A quote's VAT does not match the order and invoice it later becomes. Every quote line is taxed at one flat 18 %, so a 180 TL net line shows 32,40 VAT. It should be taxed at its part's own rate from the stock table, which is 20 % (36,00) for that part. Quotes with mixed rates come out wrong, and so do their saved totals and the printed and PDF grand totals. Quote totals should be computed the way orders and invoices compute them: VAT at each line's part rate, each line rounded to the kuruş, and the totals summed from the rounded lines.

Today the quote totals come out as if one 18 % rate applied to the whole net. The test expectations show it: 180 net gives 32.4, 330 net gives 59.4, and the report's 240 net gives 283,20. The order basket and the invoice detail work differently. They take the VAT rate per line, from the part or from the stock movement, and run each line through the money rule so that amounts land on whole kuruş. A customer who gets a quote and then an invoice for the same goods can therefore see two different VAT figures. The quote also ignores that parts carry different rates.

The fix is for the quote's totals to read each line's part rate and round per line, the same way the order and invoice do. Keeping a single rate and just changing 18 to 20 would be simpler, but it is still wrong for a 10 % part. Computing VAT once on the summed net at each rate would also be tidier, but it can differ from the order by a kuruş. The invoice's own per-rate lines are built from rounded line amounts, so per-line rounding is the rule the quote has to follow.

Several edge cases matter. A line's net has to be rounded before its VAT is taken. Three at 33,33 less 10 % is 89,991, which becomes 89,99. Its 18 % VAT is 16,1982, which becomes 16,20, and the grand total is 106,19. The discount then has to be gross minus the rounded net (99,99 − 89,99 = 10), not the raw 9,999, so that the displayed columns add up. A quote line whose part is no longer in the stock table has no rate to read. In the report case that line adds no VAT, which gives 36,00 plus 10,00 on 240,00 net and a grand total of 286,00. I should check that this path does not fail or pick up a stale default rate.

Where the rate is read probably matters too. It could be taken when the line is added or when the totals are computed. The test sets each part's rate with an UPDATE on tb_stoksabit before calling ekle, so either approach passes. I still need to look at whether reopening a saved quote should re-read rates.

Beyond the totals calculation, the saved TB_TEKLIF columns (BRUTTUTAR, ISKONTO, ARATOPLAM, KDV, GENELTOPLAM) now carry the new figures. The printed report and the PDF both show the new grand total, so any code there that recomputes VAT on its own needs checking too. Other code paths may still assume the old flat rate and need a look.

For the tests, toplamlar_data gains a fourth value per line, the part's VAT rate, and the loop writes it into tb_stoksabit for the line's code before adding the line. Four rows should be pinned down. The existing single-line and two-line cases move to 20 %. A mixed-rate row puts a 20 % line and a 10 % line together: 330 net, 51 VAT, 381 total. A rounding row uses 33,33 to show the per-line kuruş rounding and the discount derived from it. The save test expects KDV 36 and GENELTOPLAM 216. The report check expects "GENEL TOPLAM" and "286,00" and the PDF check expects "GENEL TOPLAM 286,00", which covers the line whose part has left the stock table.